The windowed demo test checks only a few pixels of the window, against hard-coded colours. It should also check that the whole window shows exactly what the back buffer holds, pixel for pixel. That way a stale or partly drawn window cannot pass, and this matters now that the glow no longer clears its targets.

Today the windowed demo test reads single pixels off the shown window with glReadPixels, such as the sky at one spot and the floor at (128, 2). It checks their blue byte and then checks the frame through `px`, which is probably the back buffer read back. Nothing ties the whole window to `px`, so a window that differs anywhere else still passes. That matters because the glow's Render now clears only depth and relies on each pass writing every texel. A regression would show as leftovers in the window.

I'll read the full 256×192 window as GL_BGRA into uint32 words so they line up with `px`'s layout. GL's origin is at the bottom, so row y of `px` matches window row 191 − y. I'll mask to 0xFFFFFF because alpha in the window is probably not meaningful. Counting the differing pixels and expecting zero gives a clearer failure than stopping at the first mismatch.